The IFMA field backend now has products that skip their carry pass and feed straight into a sum or a difference. The field probe cannot exercise that path, so a wrong reduction or a bound overflow would not be caught. The probe needs operations that compare this path against the reference arithmetic.

The probe dispatches on FieldProbeOp, running one F51x8 operation per case: square, mul2, square2, pow2k, invert, pow_p58. Each of these returns a fully carried value. The point formulas now keep products wide and let + and - reduce them. Those wide operands have larger column bounds than normal limbs: under 2^60.3 for a b and a^2, and under 2^61.3 for doubled products. The weak-reduce headroom and the documented sum and difference bounds were changed to match. Nothing in the probe touches that code, so the new enum values kWideSum and kWideDiff need cases here.

I pick two combinations. 2ab + b^2 exercises wide-plus-wide addition with the doubled product as the left operand. ab − 2a^2 exercises subtraction with the doubled square as the subtrahend. Between them they cover mul_wide, mul2_wide, square_wide and square2_wide, and both + and − with two wide operands. Tests should compare against the reference implementation with inputs whose limbs sit near 2^52. Those inputs push the wide columns toward the doubled-product bound and also check that differences stay non-negative mod p.